The program only prints a fixed message saying the command-line calculator and the calculator window are not built yet. Users want to convert swim times to performance points and back from the command line. Running the program with no command should show help until the window exists.

Right now main builds a QCoreApplication, writes two fixed lines to stdout through a QTextStream, and returns 0. Command-line arguments are ignored, so nothing can be calculated. The command-line layer is where the work goes: a PrepareCli and RunCli pair in app/cli.h. I want main to stay a thin entry point that hands the arguments, minus the program name, to RunCli and returns its exit code. RunCli should also print the help when no command is given.

I pass the input, output and error streams in as QIODevice-style QFile objects opened on stdin, stdout and stderr, rather than writing to the global streams directly. That way tests can call RunCli with buffers and check the output, error text and exit code without starting a process. PrepareCli gets the error device, probably for early setup such as routing Qt messages. Tests should pin down the help text for empty arguments, the conversion results, and the nonzero exit codes and stderr text for bad input.